Nothing checks that every method the server interface declares actually has a business handler. A method added to the interface without one stays unanswered, and this shows up only when a client calls it. The test suite should fail whenever a declared method lacks a handler, or has more than one, so these gaps are caught early.

The business test suite checks prices, discounts, field classes and similar behaviour against a fixture store. Nothing compares the handler table that `Server::businessHandlers(business)` builds with the method list in `ServerMethods::all()`. The call framework answers three methods itself: EchoString, ReverseString and MobilStokaraGeri. Every other method must come from the business, and each must be registered exactly once. I want a cheap structural test that relies on no data. It builds a `Server::Business` over a fresh `SqliteStore` in the test directory, collects the handler method names into a QSet, and fails on the first duplicate, naming it.

After that, for every declared method I check that "has a business handler" differs from "is a framework method". This catches both a missing handler and a business handler for a method the framework already answers. A handler for a name not in the interface would slip through. The check stays one-directional because the interface list is the contract. This test needs `business.h`, `businesshandlers.h` and `<QSet>` in the test file, and a new private slot `everyMethodHasAHandler` in the test class header.